Every module function and method in the extension currently takes the tuple-and-dict calling style, with positional arguments packed into a tuple and keywords into a dict. Each call pays for building those containers. The text functions, tokenizer methods and trie methods should all share one argument-passing convention. It should avoid that packing overhead, and argument binding and error messages should behave exactly as they do now.

Today orvo_normalize, orvo_normalize_with_alignment, orvo_mine_ngrams and orvo_pre_tokenize take (module, args, kwargs), and the header describes them as METH_VARARGS | METH_KEYWORDS. Each one passes args and kwargs straight to bind along with its CallDesc. Since bind is the single place where arguments get parsed, I can change its input to one CallArgs object and keep every caller's logic the same. CallArgs comes from binding.h, so this header now includes it. A calling-convention layer probably adapts vectorcall-style entries into CallArgs.

Slots like tp_new still receive a tuple and a dict. So trie_new and tokenizer_new wrap them with CallArgs::from_tuple rather than changing their signatures. The method tables and the module registration still need to be switched over, and the header comment should stop naming the flags. Tests should cover positional calls, keyword calls and mixed calls. They should also check missing required arguments, against the required counts of 8/1, 1/1 and 3/2. Duplicate and unknown keywords should still produce the same errors.